The detect command and the render command each check their INPUT file in their own way, and the two have drifted apart. They word the sample-rate complaint differently. Only render notices a file whose header claims far more audio than the file holds and stops at once. Detect keeps reading through that made-up length, which wastes time before it reaches a verdict. Both commands should reject bad inputs with the same checks and the same messages, and detect should stop early on a truncated file as render does. The seconds in detect's error messages should also be formatted consistently.

Right now `DetectFile::run` checks the input itself, in order:
- whether it is a folder, whether it exists and whether it can be read;
- whether `createReaderFor` gives a reader;
- whatever `ReadableAudio::problem` reports;
- that there is at least one channel and the rate is between 8000 and 192000 Hz.

`RenderCommand::run` has a near copy of those checks, split into two places. Render opens the file through `WatchedInput`, which also hands back an `InputEndSignal`. The renderer uses that signal to spot a reader that has run dry or has handed out more samples than the bytes read so far could encode. Detect opens with a plain `createReaderFor`, so it never gets that signal.

Suppose a file is truncated or has a damaged header. Detect trusts `lengthInSamples`, and its loop calls `reader->read` with zero-fill on every chunk up to `count`. It can spend a long time feeding silence to the detector. It then fails with a misleading "not enough voiced audio" message instead of saying the file is broken.

I want one opening step that both commands share. It does the path checks, creates the reader with end watching, runs the readability problem check and the rate bounds. It returns either a reader together with its end signal, or a finished error message. I'll call it `AudioInput::open`; the result holds `reader`, `end` and `error`.

The renderer's private `inputEnded` and `durationText` helpers move into a shared `AudioInput::farShort`. It takes the end signal, the samples handed out, the claimed length, the rate and a tolerance, and returns the message, or an empty string when all is well. That way the renderer and detect produce the same text. The renderer used to demand that the remaining claimed length exceed the tolerance before giving up, so `farShort` probably has to fold that condition in as well.

For detect I check after each chunk is read, with the samples handed out set to `first + done + n`. The tolerance is one second of samples plus one chunk, which gives a decoder's look-ahead some room. Detect reads from an offset (`--start`), so what matters is the absolute sample position reached, not how many samples detect has consumed.

I dereference `input.end` without a null check. I need to make sure `open` always sets it when it returns a reader; the renderer still guards against a null `settings.inputEnd`.

Render keeps its own mono-or-stereo check, since that limit belongs to render only. Its own sample-rate check goes away, now that the shared opener enforces the same bounds for both commands.

The message edits in detect go through `NumberText`:
- `shortest` echoes `--start` back to the user;
- `fixed` with 2, 1 or 0 places is used for the durations.

This avoids whatever `juce::String (double)` would print for a bare double and keeps the formatting consistent with the plot title and other text that is moving to the same helper. Nothing but the formatting changes in these messages.

Tests should pin down the following:
- A folder, a missing file, a non-audio file and an out-of-range rate each give the same message from both commands.
- A WAV file whose header claims hours but which holds only a few seconds makes detect fail quickly with the far-short message, not the voiced-audio one. This should also hold with a nonzero `--start`.
- A healthy file near the end of its length does not trip the tolerance.
- The `--start` and `--length` error texts read with the expected digits, for example a start of 5 shows as "5" and not with trailing zeros.